Uniform buffer ranges bound for a draw or dispatch are never checked against what the linked program's blocks actually need. When the bound range is smaller than the driver's GL_UNIFORM_BLOCK_DATA_SIZE, OpenGL leaves the reads undefined. llvmpipe tolerates this, but stricter drivers reject the draw, so the mismatch goes unnoticed until it reaches other hardware. I want every draw and dispatch to fail with a clear error that names the program, the block, its binding, the size needed and the size bound. I also want a test that covers every shipped program.

Right now the render and compute pipelines keep only the name, the program object, the VAO, the blend and cull state, and the strides or local size. Nothing records which uniform blocks the linked program has or how large the driver made them. So the encoder has nothing to compare against when it binds a range through bindBytes or bindUniform. The std140 size the C++ side assumes can drift from what the driver rounds to, and nobody sees it until a strict driver refuses the draw.

I'll query the blocks once, right after linking, in both the RenderPipeline and ComputePipeline constructors. For each block I'll read the binding, GL_UNIFORM_BLOCK_DATA_SIZE and the name, and store them in a small struct in a vector on the pipeline. Each pipeline exposes that vector read-only as a span. Doing the introspection at every draw would mean repeated glGet calls, so I read it once and check at each draw and dispatch against whatever range the device last recorded for each binding. That means uniform binds have to go through the device so it can remember the sizes, and bindUniform needs the device passed in.

For the name query, the reported length can be zero, so I size the buffer to at least one and trim it to the written count. Programs with no blocks produce an empty list, and the check then does nothing. The test builds every renderer and text program. It asserts that each active block has a matching C++ binding whose struct size is at least the driver's size.